Some file tests quietly skip themselves when the environment does not cooperate. The read-only replacement check is skipped when the current user (typically root in CI containers) can write to a 0444 file, and the huge-file length check is skipped when sparse files cannot be made. In CI these skips hide real coverage gaps. The permission check should always run, and missing capabilities should fail in CI rather than pass silently.

In ReplacementFollowsLinksAndRespectsReadOnlyFiles the test chmods "locked" to 0444. It then calls access with W_OK, and if the file is still writable it skips, because root ignores the mode bits. Our CI probably runs as root, so the assertion that CFile::Open with 0x1001 fails and leaves "keep" intact probably never runs there. I would rather not keep a conditional skip. I'll run the open-and-check body through a helper that drops to an unprivileged user for m_strDir. The same helper is being used in the settings and folder-deletion tests. Inside it, the access check becomes a hard ASSERT_NE, so a setup where permissions are still not enforced is reported as a failure instead of being hidden. The file contents are still checked inside the lambda, so ReadFile must work as that user. It should, since the file is 0444.

For HugeFileLengthIsNotTruncated, truncate to 0x80000010 can really fail on some filesystems. I'll keep a skip but switch to SKIP_OUTSIDE_CI, so developer machines still skip while CI fails. The test should still pin down GetLength() == -1. Both helpers need their header includes added at the top.